The engine test fixture talks to the Oracle simulator through a single setup call. Tests cannot inspect the simulator further: they see neither the Oracle error message for a failed statement nor a target table's column types. So expectations hard-code ORA text, and CHAR padding cannot be checked. Only SYSTEM exists as an account. Tests need richer, live access to the simulated Oracle state.

Right now SetUp calls OracleSimStateSetUp with the state path, service and password, and nothing keeps a handle on the simulator. The fixture header declares statements(), oracleRows(), oracleTableExists() and failStatement(). ReceivedStatement carries only the text and ORA number, so a test that wants to match the shown error text has to guess the message, for example "ORA-00902". I'll have the fixture own an OracleSimState in a unique_ptr. It is created from the state path with the service and both SYSTEM and SCOTT accounts added, and reset in TearDown before the file is removed. The accessors then forward to it. ReceivedStatement gains the message, and a new oracleColumns() returns the SYSTEM table's column descriptions. That lets the every-type test blank-pad CHAR(n) values and the create-failure test compare against the recorded message.

failStatement now uses the Session fail scope, so the failure hits the nth statement of every session. I'm updating the comment to say so. Because of that, a test doing two runs must clear failures between them through m_sim, which stays protected. The header has to include OracleSimState.h for the Column type, and gtest for the fixture base.